Right now, once the templates submenu is built, the "Nouveau" menu entry becomes a submenu holder. Clicking "Nouveau" no longer creates a document directly. "Nouveau" should stay a plain command that makes a new document. The templates should get their own submenu, titled "Nouveau d'après un modèle", placed right after "Nouveau" in every menu that shows it.

CreerSousMenu builds FSousMenu, gives it FElt's text as its title, and then calls FElt->setMenu(FSousMenu). That turns the "Nouveau" action itself into a submenu entry, so triggering it no longer creates a document. The fix keeps FElt as a normal action. The submenu gets its own title with an accelerator (&modèle) and is inserted separately. A single parent menu isn't known here, and FElt may sit in several menus. So I walk FElt->associatedObjects(), keep only the QMenu ones, find FElt's index in each, and insertMenu before the next action. If there is no next action, or FElt isn't found, I pass nullptr, which appends the submenu at the end. I also give the menuAction an object name so it can be found by name. The aboutToShow rebuild stays as it is.

The test should check that MiNouveau->menu() is now null. It should also check that in MenuFichiers the action right after MiNouveau is the submenu's menuAction. The existing popup checks of the submenu's content should still hold.